On a small screen that cannot hold the whole city window, the layout should shrink as a whole. The clickable region areas should keep matching the map at its new size. Today the conversion from design units to pixels always works at full design size.

Right now Pixel converts twips to pixels at 96 dpi with no other factor. RettangoloPixel and Rispecchia build on it, so every widget gets its full design geometry. To scale the window down I need one factor that runs through all three. I'll add a scala parameter that defaults to 1.0, so every existing call keeps its current behaviour and I don't have to touch them all. Pixel multiplies the twips by scala before it divides and rounds, which keeps the rounding in one place.

The panels' Specchia has to take the scale and pass it on. PannelloRegioni::Sagoma also builds the San Marino and Puglia Sud shapes from RettangoloPixel, and it runs later, from showEvent. So the panel has to remember the last scale in a member, or its clickable areas won't line up with the scaled map. A test should scale the region panel by 0.7, check the map's new width, then sweep every pixel. Each land pixel should be judged as the region drawn there. No sea, frame or border pixel should take a click.